Loading the station list decodes the whole downloaded body into a second, UTF-16 copy before any parsing starts. With lists of tens of thousands of stations, that full decoded copy costs memory and page faults at start-up, only to be thrown away once the entries exist. The parser should read the downloaded UTF-8 bytes directly and produce exactly the entries it produces today, including how malformed or cut-off sequences become U+FFFD and where a NUL ends the text. The size bound should count bytes of the body, as its name says.

Today `parseStationList` takes a decoded `Text`. It cuts it to `maxStationListBytes` characters, counts LFs up to `maxStations`, reserves, and then hands each LF-terminated line to `parseStationLine` on a `u16string_view`. Callers and tests first run `decodeUtf8` over the whole body. So the full decoded body exists in memory alongside the downloaded bytes and the entries, and it is only used as a staging area. I want the function to take a `std::string_view` of the bytes and decode each field straight into its `Station`.

This works only if splitting bytes gives the same result as splitting decoded text. LF and comma are ASCII. They only ever decode to themselves, and a decoder treats them as ending any unfinished sequence before them. So a truncated sequence just before a comma or a CR gives the same single U+FFFD whether I decode the whole body or one field. A CR decodes to itself too, so popping the URL's last character still removes it. One difference needs care: `decodeUtf8` stops at the first NUL byte. The byte-level parser must therefore cut the body at the first NUL as well as at `maxStationListBytes`, or it would find lines that the decoded text never had. The bound now counts bytes rather than UTF-16 units. That fits the name, and I'll say so in the header comment.

I could decode each line and keep calling `parseStationLine`, but that still builds a temporary per line. Finding the first comma in the bytes and decoding the name and URL slices directly is just as simple and copies nothing extra. `parseStationLine` stays for other users and as the fuzzer's reference. The rest is unchanged: the CR pop, `boundStation`, the line-count cap and the false return when there is no LF.

The header declaration and comment need updating. The download path should pass its body unchanged, and that call site still needs a look. The tests should pass raw bytes: the 50 000-station test passes its string directly, the bounds test uses `std::string` filler, and the long-name cases run through `encodeUtf8`. The fuzzer should decode only the first `maxStationListBytes` bytes for its LF count. It should also check every entry against the result of splitting the decoded text with `parseStationLine`, popping the CR and applying `boundStation`. The entry check should run even past `maxStations`, while the line-count check stays limited to when the lines fit.

A new table case should pin the boundary behaviour: "R\xC3,u\xE2\x82\r\n" must give name "R\uFFFD" and URL "u\uFFFD". That shows a sequence cut by the comma, and one cut by the CR, each become one replacement character, exactly as whole-body decoding does. The existing "malformed UTF-8 becomes U+FFFD" case keeps covering a bad byte inside a field.